The data-driven test for the connection-status text builds its "permission denied" rows separately, by hand, with QTest::newRow, while every other row goes through the shared row helper. This duplication means the two paths can drift apart, and the helper that creates the temporary device files converts its path with qPrintable, which does not use the file-system encoding. I want all rows built the same way, so a permission case takes the same route as the others, and the device files created with the proper path encoding. A failure should report the short file name.

Right now the `row` lambda takes a name, the language flag, a phase and a PortStatus. It fills in the port from the fixed `tty` string "/dev/ttyQ7", or an empty QString when the status is NoPort. The two permission-denied cases need real files in `m_dir`, one with mode 0660 and one with 0620, so they fall outside the helper. They therefore repeat the `QTest::newRow(...) << english << LinkState{...}` chain by hand. The cause is simple: the helper has no way to say which port a row is about.

I will give `row` an optional trailing port parameter whose default is "/dev/ttyQ7". Existing calls stay as they are, and the permission rows pass `shared` or `own`. A default argument is better than a second helper or an overload, because the NoPort check stays in one place and every row goes through it. The default literal repeats the value of `tty`. That is a little redundant, but a lambda's default argument cannot name a captured local. `tty` is probably still used further down, by the in-use and lock rows, so it stays.

In `device` I will keep the QFile, take the path from `file.fileName()`, and hand `::chmod` the result of `QFile::encodeName`. That gives the bytes the file system expects, unlike `qPrintable`, which converts with local 8-bit encoding. The `qFatal` message will print the short name given to the helper, which is readable and needs no conversion. The expected strings still come from `QFileInfo(shared).group()` and `QFileInfo(own).owner()`, so the tests still check the real group and owner of the device. I should confirm that the tested code gives the same text for each port path, and that every row still produces the same name, flag, state and text as before. No new behaviour is tested here; only the way the data is built changes.